The game window still shows the default system icon, even though the program carries its own icon as a PNG program resource named MAINICON. I want the window to use that icon at start-up. If the resource is damaged, the game should still start normally, with a warning that names the resource. PNG reading today only works on a file path, and this icon lives in memory.

ReadPng sets up a png_image and opens it with png_image_begin_read_from_file. On failure it reports "cannot read <path>: <message>". After the header is read, it rejects empty pictures and pictures larger than maxPixels with "<path>: picture too large", then decodes the pixels into PngImage. Only the opening step depends on a file. The size check and the decoding depend only on the header. The icon is a block of bytes from FindProgramResource, so there is no path to give ReadPng. Writing it to a temporary file just to read it back would be clumsy.

My plan is to move everything after the header read into a helper in an anonymous namespace, FinishRead, which takes the png_image and a name to use in messages. ReadPng keeps its file opening and calls the helper. A new DecodePng opens the image with png_image_begin_read_from_memory and calls the same helper, so both paths share one size limit and one decode. If data is null, I skip libpng and report "no bytes" instead of its message. The name argument, such as "res:MAINICON", replaces the path in error text.

The header gains the declaration and <cstddef> for size_t. The engine needs a SetWindowIcon step that decodes the resource and warns on failure. The headless platform should store the icon so a test can inspect it. The test should check that a registered PNG arrives with the same size and pixels. It should also check that a truncated PNG gives exactly one warning naming res:MAINICON, that the start-up still succeeds, and that the icon size stays at zero.